When a settings page ends with a widget that takes no focus, such as a note label, the sheet's OK, Cancel, Apply and Help buttons no longer follow the page's controls in the Tab order. Tab should go through the page, then the buttons, then the tab bar, and back to the page.

Today ButtonsLastInTabChain walks the focus chain and treats the last widget that is not one of the buttons as the anchor for the buttons. That widget can be a label with Qt::NoFocus, and Qt ignores setTabOrder from such a widget, so the buttons stay where they were. It can also be something outside any page, such as the tab bar. I anchor instead on the last widget that takes focus and lies inside one of m_pages. Skipping the buttons by name is not enough, because it still lands on non-focus widgets. After Help I place the tab widget's direct QTabBar child, if there is one, so Tab goes round to the page again. The std::find include is then no longer needed.

The test page gets a trailing QLabel to reproduce the case. In the tab-chain test I build the walked description before asserting that OK is in the chain, so a failure there also prints the whole chain. The test pins down that every widget before OK belongs to the active page and that Cancel follows OK.